Holding a key down in the game does far too much. Each system repeat counts as a fresh press wherever the game happens to be at that moment. A held Space answers a question and then asks it again. A held Escape leaves the game and goes on into the credits. A held Alt+Enter flips the screen mode back and forth. A held key should repeat only in the place where it was pressed: arrows still step on every repeat, and releasing the key and pressing it again acts again. Alt+Enter should switch the screen mode once per press.

Right now the event translation lets every repeat of a key with a virtual key through as a plain KeyDown. Its comment says the game treats each one as a press. Nothing marks an event as a repeat, there is no KeyUp, and the message built from a KeyDown carries a repeat count of 1 with no previously-down bit. The queue's TakeInput just pops the next event. So once a question closes, or the screen changes, the next repeat lands in the new place and acts there.

The input needs to say which physical key an event belongs to (keyId, so controller buttons stay distinct from scancodes), whether it is a repeat, and when the key is let go. The queue can then decide whether to admit a repeat. Probably it admits repeats only while the place where the key went down is still current. Dropping all repeats would be simpler, but it breaks the arrow keys, which should move the cursor one cell per press and per repeat. So repeats have to keep working inside their own context, and a KeyUp has to clear the key so that the next real press acts again. Close events must still get through untouched.

The test injects events directly: a kind, key and keyId, the repeat flag, and alt. On the small button, one press of Space followed by two repeats must raise exactly one question. Only one answer is queued, so a second question would find nothing to answer. After a KeyUp and a new press, a second question appears, which makes two message texts in total. Pressing Right once and repeating it twice from x 10 must leave the cursor at 70, so each event moves it. Escape answered with JA, followed by a repeat, must leave the state at STATE_MENU rather than the credits.

For Alt+Enter I compare GetScreenMode before and after a press plus a repeat. The mode must differ, which means it switched exactly once; an even number of switches would bring it back. Afterwards the test restores the old mode so that later tests start from the same state. That check needs the screen mode header included.